When a handler builds a large page in memory and the client reads slowly or not at all, the server keeps the whole text in memory while the send waits. Large built pages should stop costing memory for as long as a stalled client holds the connection.

Today a response body given as text sits in memory for the whole send. A multi-megabyte page sent to a client that never reads stays alive until the send bound drops the connection. The response code already sends a body stream from a file, so the plan is to write a page above a size limit into a file and send it that way. For that the file stream needs a way to make a nameless read-write temporary file. My plan is to take TMPDIR, falling back to /tmp when it is unset or empty, and open it with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. Such a file has no name to clean up and goes away when the descriptor closes, so there is no unlink step and no window where a leftover file can remain.

If the open or the fstat fails, it returns nullptr, closing the descriptor when fstat fails, and the caller then sends from memory. O_TMPFILE is probably not supported on every filesystem, so that fallback matters. A test should check that a client that never reads is dropped at the send bound for both a large page and a file, and that the server goes idle afterwards.